The card exam's default pass percentage and its rounded-up "questions needed to pass" rule are defined in the study rules. Other code that needs the same pass mark could end up with its own copy, and the copies could drift apart. There should be one definition that every user of the pass mark shares.

Today study::kPassPercent is the literal 70. study::passMark lives in the source file and computes (count * percent + 99) / 100, which is the integer ceiling of count × percent / 100. I want the constant and the arithmetic to come from a single shared place, which I'm calling learning/passmark.h. Then study::kPassPercent becomes passmark::kPercent, and passMark becomes an inline forwarder to passmark::rightNeeded. I'm keeping the study names and the default argument, so existing callers keep compiling unchanged. I'm not moving the callers over to the new header; that would be a wider change.

The out-of-line definition in the source file has to go, or it would be a second definition. The new helper must keep the same rounding. With percent 70, count 10 should need 7 and count 1 should need 1. A count of 0 should need 0. A test should pin these values, and it should also check that kPassPercent still equals 70.